The present-scale tests check the right things, but they are wordier than they need to be, and that makes them hard to read and extend. The screen helper keeps a whole size when it only ever needs the row width. The line-pattern frame uses nested loops for something that depends only on the pixel index. The layout check compares five fields one at a time. The seam reader in read_line repeats its bookkeeping in three branches. I want these parts tighter and easier to follow, with exactly the same checks and verdicts as today.

The tests draw a 640×480 frame through present_scale_layout into a buffer filled with UNTOUCHED, then inspect the result. Screen keeps a Target called size, but at() only ever reads size.w to index a row. Storing just a width says plainly what the struct depends on. draw() already has the full size from its argument, so it can pass size.w into the initialiser and nothing else has to change.

lines() fills the frame with nested y/x loops, where each pixel's value depends only on x or y. One loop over the flat index gives the same values: i % 640 is x and i / 640 is y. I will keep the 1 + (... & 1) form so the two colour indices stay as they are. Because the index is size_t the arithmetic widens, but the result is 1 or 2 and fits the uint8_t.

In PictureFillsTheLargestFourByThreeRectangleCentred, five separate EXPECT_EQ calls compare left, top, width, height and scale. I will compare std::tie of the actual fit against std::tie of the expected one. A failure then prints both tuples together, which reads better than up to five scattered messages. The local k already holds c.fit.scale, so I can declare it first and use it in the expected tuple. This needs <tuple> included. I chose tie over giving PresentFit an operator== because that struct probably belongs to the platform header, and the tests should not add operators to it.

read_line is the part worth real care. Today it has three paths. If the pixel matches the current line's colour, it counts as whole. Otherwise it asserts there is a next line; then either the pixel matches the next colour, so the reader advances and counts it whole, or it is a seam grey split between at and at+1 by how far the grey leans towards the next colour, and the reader advances after that. In every path that leaves the current colour, the reader advances exactly once. So I can advance first whenever c differs from colour(at), keeping the ASSERT_LT on at + 1 < frame_lines before the increment. After that there are only two cases. If c now matches colour(at), the pixel is whole. Otherwise it is a seam: this line's share is mine, derived from colour(at), and the remainder goes to at - 1. at - 1 is never negative here, because a seam can only be reached after the increment. The colours alternate, so colour(at+1) always differs from colour(at), and the rewritten branch sees exactly the pixels the old one did. I will also merge the c and grey declarations into one line.

Several things must stay fixed: the grey check with its "is not grey" message, the "past the last line" assertion and its position before at moves, and the final check that at reaches frame_lines - 1. The whole and cover tallies must come out identical for every input, including a seam that lands exactly on a pixel edge, which still has to count as whole for the new line.

No new test is needed, because the existing cases are the specification. They should pass unchanged, with the same verdicts for every size and whole_only combination. If one of them starts failing, the rewrite has changed the meaning.